In the connection window, the device bound to a COM number can only be typed by hand into a plain text field. Users have to know and spell the exact serial device path, such as a USB adapter under the device folder. That is easy to get wrong and hard to discover. The window should list the machine's serial devices for the COM number shown so one can be picked. Typing any other path, or a tcp://host:port address, must still work. A picked device must be saved as that port's binding when "Применить" is pressed.

Today the dialog has a bare QLineEdit, portBinding_, that records edits into bindings_ through textEdited. The stored bindings live in storedBindings_, which is filled from ReadPortBindings(programDir_). The header also declares StoreBindings and StoreMissingOnly. I want a single editable QComboBox, portDevices_, that lists what is found in a device folder. Its line edit becomes portBinding_, so the existing accessor, object name, typing path and tests keep working. I turn off insertion so that picking or typing does not grow the list. I also remove the completer, because completion would silently alter typed text. A pick arrives through textActivated rather than textEdited, so both signals feed the same handler that updates bindings_.

The device folder defaults to "/dev". Tests cannot rely on the real /dev, so I expose SetDeviceFolder to point the dialog at a fake directory. It also has to refill the list and re-show the binding, because the form has already been built by the time a test calls it. FillPortDevices does the scan. Judging by the test I plan, it should offer ttyS*, ttyUSB* and ttyACM* in that order, numerically sorted, and then the serial/by-id links. It should skip unrelated entries such as null. While I'm here, I'm moving the stored-binding bookkeeping into a ConnectionSettings member built from the session. FormCreate then calls ReloadBindings and StoredBindings instead of keeping its own copy, and the old store helpers go away from the header.

The test should create a fake dev folder and check the exact offered order and that the box is editable. It should check that the unbound COM1 shows empty text. It then switches to COM3, picks ttyUSB0 and confirms the field shows it. Finally it applies and verifies that ReadPortBindings holds only that binding and that ComPortNo is 3.